The link control engine decides how each port label looks: it picks the caption text and colours for "No Port", "Searching", "Found Orvanta" and so on, and it stores those labels itself. This means every face that drives the engine (the window, the command line, the tests) gets one fixed wording and colour scheme. The engine should only report what happened on each port during a search. Each front end should then decide how to show it, so the engine stays free of widget concerns.

Right now the emergency search does two things. It runs the port logic, and it also writes label state directly through setLabelCaption and setLabelColours. When a port fails to open it writes "No Port" on ButtonText/ButtonFace. When a port opens it writes "Searching" on the window background. When the bootloader answers it writes "Found Orvanta" in black on green and blanks every other port. At the end it clears any open port when nothing was found. The normal search paths (OpenForSearch, SendSearchRequest, HandleSearchReply, FinishSearch) do the same. Because of this, presentation is baked into the engine, along with the m_labels array and the labelChanged signal.

I plan to replace each of these writes with a single portEvent signal that carries a kind and a port index. In the emergency search the kinds I need are Missing, BootloaderSearching, BootloaderFound and Cleared. The loop that clears the other ports becomes one Cleared event per port q other than p. The final clear loop keeps its conditions: it stops once found is non-negative and skips ports that are not open. I could have kept the label writers and only moved them, but the point is that the engine must stop deciding on captions at all. So the writers, label(), m_labels and labelChanged all go. labelClicked becomes SelectPanel, because the black-on-green check can no longer live in the engine.

Something outside the engine then has to turn events back into labels. The tests probably use a presenter for this. They should pin down that the presenter produces the same captions and colours as before, including the bootloader-found state and the clearing of the other ports.